The updater's end-to-end tests can only run the updater exactly as the build produced it. Today a configuration document that skipped the build-time check cannot be embedded, so there is no test proving that the updater refuses a bad company identifier and writes nothing anywhere.

The test helpers today run only one kind of updater. runUpdater takes the name of a built updater, copies that build into a numbered folder under C:\e2e-runs and runs it. The updater now reads its embedded RCDATA configuration in memory. It refuses any CompanyId that companyIdFault rejects and logs to the program folder's "appdata". To check that, I need an updater whose resource holds a document the build would have refused. I also need to run that updater the same way as a built one.

I will keep runUpdater and have it delegate to runUpdaterFile, which accepts any path. A new helper, updaterWithResource, copies a built updater and replaces one RCDATA id in the copy. It returns an empty string on any failure, so a test can assert on that instead of running a broken binary. The FreshStart test already works out the start folder inline, so that becomes a startFolder helper, which the refusal tests need too. Those tests should pin down four things: the exit code is 2, the other company's agent is untouched, only "appdata" is added to the program folder, and the start folder holds nothing but the updater.